Screen reader users can't use the note window. Tabs aren't announced by title and can't be selected through assistive technology. The close, new-tab and formatting buttons, and the note text itself, have no spoken names. Every tab and control should be announced meaningfully, and tabs should be selectable without a mouse click, so the app works for people who rely on accessibility tools.

Right now the only name the tab cell's close button carries is its tooltip. The tab's title lives in the label that `m_coordinator` holds, and selection only happens when the user clicks that title, which runs `m_coordinator->onSelect`. An accessibility interface for the tab strip, which I'm installing as a factory from `TabStrip`, has no clean way to read a cell's title or ask it to become selected. So I'm giving `TabCell` two small public entry points. `title()` returns the label's text. `requestSelect()` invokes `onSelect` directly. The alternative of synthesising mouse events on the label would be fragile and would depend on geometry.

Both entry points guard against a missing coordinator or missing callback. `title()` also guards against a missing label, which probably happens while the rename field is up, so it returns an empty string then. I'm including textlabel.h so the label's `text()` is reachable. The close button gets the accessible name "Close tab". Tests should check that `title()` matches the shown text and is empty without a label, that `requestSelect()` fires the same selection a click does, and that the close button exposes its accessible name.